Every encode and decode call looks up its PDU descriptor by number, and today that lookup is a binary search over the module's PDU array on every call. For hot coding paths this repeated search is wasted work, since PDU numbers are small and the module tables never change. I want lookups to become a direct indexed access after a module's first use, with identical results to the current search. It must stay correct when several threads code at once, and still work for modules whose numbers are large or when memory is short.

BER__FindPDU currently returns null for a null module and otherwise runs a binary search between lo = 0 and hi = module->npdus on the pdus array by number. That search probably relies on the array being sorted, and it repeats on every coding call. Because the module table is constant, I can build a per-module array indexed directly by PDU number once and consult it from then on, falling back to the existing search whenever no such array exists. The search stays the reference behaviour, so results must match it exactly.

I keep a small fixed set of slots, kModules of them, each an atomic pointer to a PduIndex holding the module and its byNumber vector. Readers load with acquire. On an empty slot they take a mutex, recheck, build, and publish with release, so concurrent first use builds each table once and never exposes a half-filled one. A linked list or hash map would need more locking on the read path. Only a few modules exist, so a linear scan of four slots is cheap, and a fifth module simply uses the search. MakeIndex refuses modules whose highest number reaches kIndexedNumbers, to keep the array bounded, and it handles allocation failure through nothrow new plus catching bad_alloc, since this is C-facing code and must not throw. Negative numbers are never placed in the table. At lookup time a negative or too-large number returns null, and so does a gap in the numbering. I use std::max, so I need to check whether <algorithm> is reachable through an existing include.

Tests should check that every PDU of a module comes back as the same pointer the search gives. They should also cover null for negative, out-of-range and absent numbers, and correct lookups across more than four modules and for a module whose numbers reach the limit. Several threads making their first lookups on one module at the same time should also give consistent results.